Creating a file and rewriting a whole file are less reliable than they should be. A new file is opened by a plain create, so a link that sits at the name is followed and a file that another process creates in the meantime is taken over. Whole-file replacement falls back to writing in place, through links or when no temporary file can be made. It also quietly copies permissions from files that belong to someone else. Folder syncs that fail are ignored. Both operations should replace a name rather than write through it, and every failure should be reported.

Today `File::open` decides a file is new when `lstat` reports ENOENT. It then calls `::open` with the caller's flags, O_CREAT included. Nothing stops that open from following a link created at the name after the `lstat`. It can also open a file another process has just made and treat it as its own new, empty file. After the fsync, `syncDirectory` runs, but that helper ignores both a failed open of the folder and a failed `fsync`. The "new name survives a power cut" promise therefore rests on nothing that is checked.

`replaceContents` has the same gaps. When the name is not a regular file, it writes through it with `replaceInPlace`. When `mkstemp` fails, it also writes in place, and a crash there leaves a half-old, half-new file. It copies `st.st_mode & 07777` onto the temporary file whatever its owner, and ignores a failed `fchmod`. Callers that want to build a file gradually and swap it in have nothing to use.

For the create path I open with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EINTR. Then I fsync the descriptor and sync the folder. If either sync fails, I close and unlink what I made, so no half-durable file is left behind. If the result is EEXIST, someone else won the race, and I call `open` again as an existing file. CreateOrOpen becomes ReadWrite and other modes stay as they are. The non-new branch removes O_CREAT, so it never creates by accident. If the name vanishes between the `lstat` and the open, the caller gets the ENOENT. The fsync after `fstat` is then needed only for CreateTruncate.

For replacement I want a small object that owns a temporary file beside the target. It refuses a folder, device or FIFO at the name, but not a link, because rename replaces a link rather than following it. It creates the temporary file with `mkostemp` and O_CLOEXEC, which gives mode 0600 while it is written, and it unlinks the file if destroyed uncommitted. Commit works out the final mode. A regular file owned by the effective user keeps its own bits. Anything else gets 0666 less the umask. Commit then syncs, fchmods (now a reported error), renames, and re-adopts the descriptor under the target's name. That needs `File::release`. Errors are rethrown naming the target. The folder sync comes after `committed_` is set, so the renamed file is not unlinked if that sync fails. `replaceContents` becomes a write followed by commit. I drop the in-place fallback entirely: failing loudly beats a torn file.

Since commit does the one sync, per-write syncing and undo are wasted there. So I add `writeUnsynced` and `setLengthUnsynced` for writes that a later sync or a journal covers. `syncDirectory` now throws on an open failure and on any fsync error except EINVAL, which means file systems that cannot sync folders. I forward-declare it before `directoryOf`. The public `syncDirectoryOf` probably inherits the throwing behaviour, so its callers need a look. `SSPFile::create` can move to the new replacement object so that emptying a file no longer truncates through a link.

Tests should pin down several things. A link at a new name is replaced, not followed, by `replaceContents`, and a create at a link name does not write through it. A name created between the check and the open is opened rather than recreated. An owned file keeps its mode across replacement. A folder at the target is refused with EISDIR. No `.XXXXXX` file survives a failed write. A folder sync failure surfaces as a FileError naming the folder.